Writing debug lines to ALL.TXT and querying the dark style both currently go through the main window, the decoder session or the window look. That ties components such as station sync and mode control to objects they have no other reason to know about. Each component should be able to log debug lines and read the dark-style flag directly, without depending on those objects.

Right now MainWindow::darkStyle just forwards to m_look->darkStyle(). Other components each carry their own forwarders. ModeControl has darkStyle() and writeToALLTXT(), which go through m_concerns.look and m_concerns.decoder. StationSync holds a WindowLook and a DecoderSession only to paint its button and to write ALL.TXT lines. This creates construction-order coupling: StationSync cannot exist until the look and the decoder session do. The ModeControl forwarders also quietly do nothing when their concern is null. I want the dark flag to be read from StationState, and ALL.TXT writing to go through a shared AllTxtLines object, m_allTxt, that MainWindow owns and passes in by reference.

In this file, that means passing m_allTxt to the WindowLook constructor and deleting MainWindow::darkStyle. Any remaining callers of that function still need checking. The same object also has to reach Msk144Control, StationSync, LoggingControl::Concerns, ContestSession and ModeControl, and mskApplyPeriod has to call m_allTxt directly. StationState::darkStyle has to stay in step with the look's setting, and I still need to confirm where that value gets written. A test should check two things. First, that debug lines are written only when write_decoded_debug is set. Second, that the style flag a component reads matches what the look applied.